When a serial device streams data quickly, the main window repaints the terminal and feeds the plot page once for every receive notification. A fast stream can flood the GUI this way. Screen updates for received data should keep pace with the display's frame rate and no more, without losing any data.

Right now DispatchMessage handles every WM_RECEIVE_SHOW by calling TabSheet1->ShowPendingReceive() and then TabSheet3->TakeReceived(). A fast stream therefore repaints as often as messages arrive. I want the window to do this work at most once per frame. I'll move those two calls into a ShowReceived member that returns early when Closed is set, because a deferred run could fire after the window has closed. The terminal call stays first, so that a chunk arriving after the take posts again. A FramePacer member wraps it. A request runs at once if a frame has already passed since the last run. Otherwise it arms a single-shot precise timer for the rest of the frame, and further requests are absorbed while that timer is active.

I prefer this to dropping messages at the source. The trailing run means the last chunk of a burst is still shown. A test should check that a burst of requests inside one frame produces one immediate run and one trailing run. Because of the separate relay and SetReader work, received bytes probably wake the pipeline directly rather than going through the window. The reader has to be cleared before Receive->Stop().